Repaneling a Dorvo curve from Python cannot be interrupted. Once the node loops start, Ctrl+C does nothing until they finish, and with a large n_panels that can take a long time. The call should notice a pending signal, stop partway through and raise the handler's exception, as other long calls do.

Today repanel_dorvo checks repanel_fits_in against the memory budget and then calls core::curvature_panel_distribution. That call runs on the Python thread with the interpreter lock held and never gives the signal handlers a chance to run, so a KeyboardInterrupt waits for the whole distribution. Running the work on the pool without the lock would be heavier than needed for a single serial computation. Instead I make a SignalStop on the calling thread and pass its request() into the core function. The core loops over nodes then poll that request between blocks. Each poll runs PyErr_CheckSignals, and a handler that raises ends the call.

The core side still needs a look. The new StopRequest parameter has to reach curvature_weights and the other node loops. On a stop it probably throws core::Interrupted, which this binding must turn into returning null with the handler's exception kept rather than replaced. A test should send SIGINT during a large repanel and expect KeyboardInterrupt, and check that an uninterrupted call still returns the same points.